The picture decoding tests leave three gaps. No file has more than one BODY chunk, so we never check that the last BODY wins when an earlier one gets overwritten, including for EHB and HAM and for large pictures. Every ordinary case is three rows high, so single-row and two-row pictures are never decoded. The spare column past the right edge is only checked for holding index 0, never for the colour it maps to. Extend the cases and checks so all three are pinned against the reference model.

Right now `Make` builds one IFF picture from a `Case`: a BMHD, the CMAP, an optional CTBL, CAMG before or after the body, and exactly one BODY. `Cases()` produces the ordinary cases over plane counts, widths and both packings, always with `Pattern(width, 3, ...)`, plus a list of special cases from `add`. `DecodeAsTheModel` loads each file both ways and compares the indices, the colours and a BMP rendering against `Model(c)`. For the column just past the picture it only asserts `ChunkyAt(width, y + 1) == 0`.

The first gap is files with two BODY chunks. The loader probably has to discard or overwrite what the first one decoded, and a bug there could leak earlier pixels or a stale buffer size into the result. The least invasive way to cover this is a trailing `secondBody` flag on `Make`, defaulting to false so existing callers are untouched. When it is set, `Make` writes a decoy BODY, `Pattern(width, height, planes, 7)` with the same packing and mask options, before the real one. Using the same size and format means the only thing that differs is the pixel content, so a wrong result can only come from decoding the wrong chunk. I'm putting a short comment on the parameter because the name alone does not say which body wins. The model is unchanged because the expected picture is still `c.picture`.

For the second-body cases I loop over widths 37 and 1100 and CAMG values 0, 0x80 and 0x800, so plain, EHB and HAM are each covered. All of them use six planes, ByteRun1, and CAMG before the body. The small width gets six rows and the large one gets 1000 rows, which should reach whatever buffer growth or reuse the decoder does for big pictures. I build these with `Make` directly rather than through `add`, because `add` has no way to pass the new flag and extending its lambda signature for one group is not worth it.

The second gap is picture height. The ordinary loop always asks for three rows, so the single-row and two-row cases, where row-stride or end-of-body logic is most likely to slip, never run. Changing the height to `1 + planes % 3` gives one, two or three rows depending on the plane count. That stays deterministic and keeps the test time about the same.

The third gap is the spare column. It already holds index 0, but its colour comes from the same mapping as the rest of the row, and with a CTBL, EHB or HAM that mapping depends on the row and the mode. Rather than hard-coding palette entry 0, I copy the case, widen its picture by one column that is left at index 0, and run `Model` on the copy. This relies on `IndexPicture` zero-filling new pixels, which still needs a check. The spare entry for row y then sits at `y * (width + 1) + width` in that output, and I assert `ColourAt(width, y + 1)` equals it. Deriving the value from the model keeps the test honest under dynamic palettes. It also matters for HAM, where the previous pixel in the row could feed in if the decoder treated index 0 wrongly.

The tests should pin down three things. The second BODY decodes exactly as the model's picture for every mode and both sizes. One-row and two-row pictures round-trip in both packings. The spare column's colour matches the model for every row and every case. I use `ASSERT_EQ` for the spare colour so a mismatch stops at the first bad row instead of flooding the output.